On Linux desktops the Tandrel shell looks generic and misbehaves in small ways. The tray shows a stock "contact-new" theme icon, and the main window has no icon of its own, even when the web build ships an application icon. Notification bodies that hold user text, such as a nickname containing "<" or "&", get mangled or rejected by notification servers that parse body markup. When a notification is shown without waiting and it fails, nothing is reported anywhere. The window and tray should show the app's own icon, bodies should appear exactly as written, and failures should leave a trace.

Today `show_now` passes the body straight to `notify_notification_new`. If `wait` is false it returns success right away, while the lambda posted through `run_on_main` later sets the failure string on a promise that nobody reads. The lambda doesn't capture `wait` at all. So a fire-and-forget notification that fails to show disappears silently. The body is a second problem: servers that advertise the "body-markup" capability parse it as Pango-style markup. A nickname holding "<" or "&" then becomes broken markup, and the text is either dropped or rendered wrong.

I want to escape only when the server reads markup. Escaping every time would show literal "&lt;" on servers that display plain text. So I'll ask `notify_get_server_caps` once, look for "body-markup", free the list with `g_list_free_full(..., g_free)`, and cache the answer in a function-local static. That check runs inside the main-thread lambda. Notifications go through `run_on_main`, so the cache is probably only touched from one thread, but I should confirm nothing else calls `show_now`'s body path off the main loop. The title stays unescaped, because the spec applies markup to the body only. For failures I'll capture `wait` and write to `std::cerr` when no one is waiting and the failure string is non-empty. That assumes `<iostream>` is already included here, which still needs a look.

For icons, the shell already embeds the web assets (`kEmbeddedAssets`, `kEmbeddedAssetCount`), so "/icon.png" from the web build is the natural source. I'll look it up with `app_config::lookup_asset` over a span of that table. I'm not sure the lookup does exact matching; it may fall back to something like an index page for unknown paths. So I'll also require the returned key to equal "/icon.png" before treating the bytes as an icon, and treat anything else as no icon.

The window icon is simple. I'll feed the PNG bytes to a `GdkPixbufLoader` and call `gtk_window_set_default_icon` before `create_window` builds the window. Setting the default rather than a per-window icon also covers any dialogs. The loader has to be closed even when the write fails, and unreffed in every case. The pixbuf belongs to the loader, and the default-icon call takes its own reference, so I don't unref it myself.

The tray is harder, because AppIndicator takes an icon name plus a theme path, not pixels. I'll write the PNG into a per-user folder under `g_get_user_runtime_dir()` named after `app_config::kIdentifier`, created with mode 0700. Then I'll call `app_indicator_new_with_path` with the name "tandrel-tray" and that folder. If there's no icon, or the folder or file can't be written, I'll fall back to the old `app_indicator_new` call with "contact-new", so the tray still appears. The file is rewritten on every start, which is fine. Includes for `<filesystem>`, `<optional>`, `<span>` and gdk-pixbuf may need adding if they aren't there yet.

Testing mostly needs a desktop session. Still, two things are worth pinning down. First, asset lookup should return nothing when "/icon.png" is missing and the lookup answers with a different key. Second, a body such as "a<b & c" should reach the server escaped when it reports "body-markup" and unchanged when it doesn't. By hand, I'll check that the window and tray show the embedded icon, and that a non-waiting failure prints the "[notification]" line.